Writing a section name, key or value to an INI file currently puts the text in as it is. A line break or NUL in any of them, an "=" in a key, or a key that begins with "[" can create extra lines, new sections or shifted keys that were never intended. Such writes should be refused before anything reaches disk. The error message should name the offending part in one line. A batch that contains one bad write should leave the file untouched. Harmless text such as "=" or "[" inside a value must still be written unchanged.

At present applyWrite finds the section and either appends a new section or edits the entry line, and nothing checks what it is given. A value like "1\r\n[Evil]" therefore turns into a new section header on disk. A key holding "=" is split at the wrong place when the file is read back. A key whose trimmed form starts with "[" reads back as a section header. The file format cannot hold these texts at all, so the only honest response is to refuse them. Escaping them would require a reading convention that the format does not have.

I'll add a public IniFile::checkWritable(section, key, value) and call it at the top of applyWrite. That way writeString, writeStrings and, probably, replaceSection and batched writes all pass through it before any bytes are stored. Because the check runs before store, a batch that hits a bad write throws before the file is committed. I still need to confirm that IniBatch discards its pending work when it is left by an exception. The checks are a line break or NUL in the section, the same in the key, "=" in the key, a trimmed key beginning with "[", and a line break or NUL in the value. A "]" in a key and "=" or "[" in a value are still allowed, since they do not change how the line parses. Each message quotes the section name or key with \r, \n and \0 made visible so that the message stays on one line. It says "holds a line break or a NUL character", "may not hold \"=\"" or "may not begin with \"[\"".

The test should go through each refused case and check that the message contains the named problem and no newline, and that the bytes are identical to the original after every attempt. It should cover writeStrings and replaceSection with one bad entry, and a batch with one good write and one bad write. Finally it should confirm that "a=b [c]" as a value and "k]" as a key are written verbatim.